Games and tools built on the kit cannot tell players which keyboard keys drive the keyboard pad's buttons, or show a key's printed name. The mapping lives only inside the pad code. Callers need a shared mapping and readable names for on-screen help and control listings.

Today KeyboardPadState keeps a local constexpr array, BUTTON_KEYS, that maps pad buttons 1 to 10 (bit PAD_BIT_BUTTON1 << i) to Z, X, C, A, S, D, Q, W, Escape and Space. Nothing outside that function can see it. Any help screen would have to copy the list, and the copy would drift from the real mapping. I am moving the table into the header as an inline constexpr array, KEYBOARD_BUTTON_KEYS, in the same order, and pointing the loop at it. Behaviour stays the same, and everyone shares one source of truth.

For names I am adding KeyName, which maps the kit key code to an SDL scancode through ScancodeOf and returns SDL_GetScancodeName. Unknown keys return "" rather than null, so callers can print the result directly. SDL's name table needs no started subsystem, so tools that never open a window can use it too. A test should check that each button key gives a non-empty name, for example "Z" and "Escape". It should also check that an unmapped code returns "".